Several command-line tools, benchmarks, fuzz targets and a test helper each define their own identical do-nothing progress reporter before loading a book. The duplicates drift and clutter every file. One shared, ready-made silent progress should sit next to the progress interface, and all of these callers should use it.

This search tool defines an anonymous-namespace NoProgress that derives from tolvaro::IProgress. It stubs SetRange, SetPosition and SetText, and main passes it to CA_Daisy::LoadBook. The same struct is copied into the two fuzz targets, the loader and search benchmarks, and the DirectDialogs test double's RunLoading. The cause is that the progress header offers only the abstract interface, so every non-GUI caller has to write its own stub. I'll add a final SilentProgress beside IProgress in platform/IProgress.h. StopRequested keeps its default of Stop::None, so loading is never cancelled. That matches the old stubs, which never overrode it.

Here main already has `using namespace tolvaro`, so the plain name works. The fuzz targets and the loader benchmark need the tolvaro:: qualifier. While I'm in the benchmarks, their duplicated Median and the grep spawning code can move into shared bench helpers. Nothing in the behaviour should change: the tool still returns 1 when LoadBook fails. The existing builds, and the fuzz and bench runs, are the check that each caller compiles and loads the same way as before.